The native CSV reader gives up on a quoted field that has more text after its closing quote, such as "b"c. It hands the whole input back to the slower Qel-level code, even though the CSV grammar reads such a field without trouble by keeping the trailing text. I want the native reader to read these fields as the grammar does, keeping that text, so that both readers agree. Only a quote that is never closed should still be handed back.

Today a quoted field first tries a fast path. It scans to the next quote and copies the field as it is when the character after that quote is not another quote. Otherwise it takes the slow loop, which folds doubled quotes into `text_`. After either path, any character other than a delimiter, '\n' or '\r' makes the reader return false. So "b"c passes the fast path's test and is then rejected. I add a small predicate for "a field ends here": the end of the text, the delimiter, '\n' or '\r'. The fast path then requires that the closing quote be followed by a field end, not merely by a non-quote. Everything else goes to the slow loop. After the closing quote, the slow loop appends characters to `text_` until a field end, so the trailing rejection check is no longer needed.

An unclosed quote still returns false, and the Qel code then reports that line. I also want the fast path's test and the trailing-text loop to use the same predicate, so they cannot drift apart. Tests should cover "b"c,d giving bc then d. They should also cover "a""b"x keeping the doubled quote and the tail, ""x giving x, a closing quote at the very end of the text, one before \r\n, and one before a custom delimiter. An unclosed quote should still go to the fallback.